Several window-lifecycle problems need fixing. Very large HTML passed to set_html does not display. A move or resize issued right after creating a window can be undone by the window manager's own placement. A window destroyed along with a parent that the host's own application object deletes vanishes without a "closed" event. A child opened from another child's "closed" callback while its parent is closing escapes the orderly close. Dialog titles are not length-bounded the way window titles are. Process exit after windows, devtools or dialogs exist should shut down cleanly. Hosts should be able to rely on every handle ending with "closed" and on their requests taking effect.

Today cmd_set_html hands the text straight to the view with setHtml and an empty base URL. Large documents fail that way, probably because the engine carries setHtml content in a size-limited form. I want the HTML served from memory under a scheme the library owns, so size stops mattering. The constructor already registers that scheme before the engine starts and creates a servedHtml object. Here, set_html calls servedHtml->show with the handle, the page and the UTF-8 bytes, and puts its return value in result so the host learns whether the load was accepted. Every path that ends a handle must release the stored bytes. That means both the destroyed lambda in createWindow and removeView call servedHtml->forget(handle).

The destroyed lambda currently forgets the handle silently. That is fine after the close protocol, which has already sent "closed" and dropped the callback. A window destroyed any other way is different, for example with a parent that the host's own application object deletes. Its handle then simply disappears and the host never hears of it. The fix is to check whether callbacks still holds the handle. If it does, the window went outside the protocol, and the lambda triggers "closed" before removing the callback. That check also keeps "closed" from being sent twice.

closeHandle snapshots the children of the closing window, sorts them and closes each one. A child's "closed" callback can open a new child of the same parent. That new child is not in the snapshot, so it dies with the parent without reporting. I am replacing the snapshot with firstChildOf, which returns the lowest registered child handle or 0, and looping until it returns 0. Closing children in ascending handle order stays the same. Each closeHandle removes its child from windows, so the loop ends unless callbacks keep opening new children without limit. I accept that behaviour.

For placement, show() only asks the window system to map the window, and the manager may place it later over the host's move. kivWebViewCreate will call waitUntilPlaced after postAndWait. It runs slices until WebviewWindow::placedByWindowSystem reports true, the window is gone, or a deadline of placementBoundMs (5000 ms) expires. That way a missing window manager, or a window hidden from its own "show" callback, cannot hang create. When loopActive is non-zero we are inside a callback and no slice can run, so it returns at once. placedByWindowSystem treats invisible or minimized windows as already placed, so the loop does not wait on them.

The exit handler needs to know when the toolkit first creates globals of its own. So create, open_devtools and the dialog commands call registerExitShutdown with firstWindow, firstDevTools and firstDialog. The milestone bookkeeping lives in the class, through exitMilestonesSeen. Separately, boundedTitle and its limit move into a shared header, window_title.h, so executeDialog can bound dialog titles too. Without that, a megabyte title can break the display connection.

Tests should pin down the following. set_html with HTML well past a few megabytes renders and returns a success result. After close, or after parent destruction, a later set_html has no stale entry. Deleting a parent through the host's application object yields exactly one "closed" per child. A "closed" callback that opens a sibling under the closing parent still sees that sibling closed. A move right after create is kept. create returns within the bound when no window manager answers. A dialog with an oversized title does not end the process.